The test support header needs to grow so the solving tests share more helpers. Today, several test files each keep their own copy of the puzzle list and of the loading step that mimics the library. No test checks whether the solver's safety stops cut work short. Tests that want a library file on disk, or a puzzle entered through the cage editor the way a player does, have nothing to call. The shared support should offer all of this, so that no test quietly passes on a truncated solve.

The support header now declares its own small cage-of-text type and a parser for it next to the layout check. At least two test files, the golden record and the solve-command tests, each carry a private copy of every_puzzle and of a load helper. That helper calls load_layout and then sets the status line. The solve-command file also carries a private puzzle lookup. I want all of these in one shared place. The cage parser moves into a separate grid-check header, which this header now includes, so TextCage is still available to anything declared here.

I am adding two declarations for the entered puzzle and the safety stops. enter_by_hand drives the cage editor the way a player does: it picks a palette colour in turn, clicks the cells, types the sum and leaves the sum box, and after the last cage it clicks "X" to end colouring. safety_stops_fired reads Main::SafetyStops and returns "" when nothing fired. Otherwise it lists each nonzero counter, covering ladders that ended idle, ladders that ended long, and derived cages left unmade for lack of a slot. Returning a string rather than a bool lets an EXPECT_EQ failure say exactly which stop fired.

For library files, make_library_file runs kLibraryScript and then the caller's SQL, and returns "" on success or the data control's error. make_grid_library builds on it and inserts one schema row per grid, numbered from 1, with no layout yet.

The callers change with this. The solve, count and hint records, and the every-puzzle solve test, should assert that no stop fired. The shared every_puzzle, puzzle and load_from_library still need declaring where those callers can find them, probably in solving_support.